The denoise block filter tests check the guide-raised matching threshold only for the stage with step 8, and the reference walk assumes an 8-sample grid, so the step-4 stage has no exact check of this behaviour. Meanwhile a statistical test adds noise and only asks that column means stay within a tolerance of a sharp edge. It is loose and depends on random noise, and it says little that exact tests do not. I want exact coverage of the guide threshold for both grid steps, and the tolerance-based edge test dropped, so that failures point at a definite rule.

Right now guideRaisesTheMatchingThreshold builds a 40×32 source with random two-level values, a noise map, and a guide plane with a fixed pattern. It runs DenoiseLevelFilter with stage 0x22 and luma type 2, so there is no flat test. It then rebuilds the expected output by calling referenceMatch on every block, starting at -4 and stepping by 8 in both directions. The threshold for each block is n * (g + 64) >> 6, where g is the guide value at the block's centre (bx + 4, by + 4). The grid offset, the step and the centre offset are all fixed literals tied to step 8, and the comment says as much. So stage 0x20, whose step is 4, is never checked against the definition, even though the same guide rule should apply to it.

The test already asks DenoiseBlockParamsFromStage for the block parameters it hands to referenceMatch. So the simplest sound fix is to take the step from those parameters too. Half the step is the grid's starting offset and also the centre offset for the guide lookup. The loops advance by bp.step. I could instead hard-code a second loop for step 4. But deriving the geometry from bp keeps a single reference that follows whatever the stage decodes to. I will turn the stage into a data column with two rows, 0x22 labelled "step 8" and 0x20 labelled "step 4", and fetch it in the test. That means declaring the data slot next to the test.

On edges: both 40 and 32 are multiples of 4 and 8, so the comment's condition, sides that are multiples of the step so the grid starts half a block out, holds for both rows. For the last column and row, bx + h and by + h land at 40 and 32, just past the plane. That was already true for step 8. The guide is built with a fourth constructor argument of 4, probably a margin, which should cover that read for h of 2 or 4. I should confirm the guide's margin really covers it and is filled as the test expects. The first block sits at -h, so its centre reads guide at 0, which is inside the plane.

sharpEdgeSurvives adds Gaussian noise with standard deviation 4 to a step edge at x = 29, from 40 to 200. It runs stages 0x22, 0x20 and 0x12 and only requires each column's mean over 48 rows to stay within 6 of the clean value. That is a tolerance on an average of a random field. A real regression that smears a column slightly could pass, and a harmless change in rounding or in the random stream could push a column over the line. The exact reference tests describe the filter far more tightly, so I will remove this test and its slot declaration. One thing to look at afterwards is stage 0x12. The edge test was the place it ran here, and the new data rows cover only 0x22 and 0x20. I still need to check whether another test exercises 0x12 exactly, and add a row or a test if not.

This fits a broader tightening. In the tone tests a stored-value contrast check is being folded into the exact per-sample comparison, using a helper that spells out the contrast curve. So replacing tolerance checks with definitions is consistent across the suite.

The test should pin down byte-for-byte equality between the filtered plane and the reference for each stage row. Each block's threshold comes from the guide at its own centre. Because bp.step is read rather than asserted, the row labels are descriptive only. If I want the stage-to-step mapping itself pinned, a QCOMPARE of bp.step against an expected column would do that cheaply.